Event kinds are still written as bare numbers in the publisher: 1, 42 and 1311 for the proof-of-work default, and an older gift-wrap alias. That older alias is going away. The publisher also keeps its own private copy of the relay-URL normalising and deduplicating helper that inbox routing already has. The publisher should name kinds from the shared kinds table and reuse the single normaliser, so the two cannot drift apart and publishing behaves exactly as it does now.

Right now `Publisher::defaultPowBits` gives 16 bits for kinds 1, 42 and 1311 and 0 for every other kind. `relaysFor` sends gift wraps through `m_inbox.relaysForWrap` by comparing against `nostr::kGiftWrapKind`. For other events it takes the union of the hub's list and, for one's own events, `m_routes.writeRelaysOf(me)`, and then passes that through a file-local `normalized`. That helper is a word-for-word copy of the one in inbox routing: it drops URLs that `normalizeURL` rejects and removes repeats. The gift-wrap header is dropping the `kGiftWrapKind` alias, so this file would stop compiling. At the same time inbox routing is making its helper public as `normalizedRelays`. I'll include the kinds header and `inbox_routing.h`, delete the local copy, and compare kinds against `nostr::Kind::NOTE`, `CHANNEL_MESSAGE`, `LIVE_CHAT_MESSAGE` and `GIFT_WRAP`.

Sharing the one helper is better than keeping two copies. If someone later changes the normalising rules, wraps and ordinary events still get the same treatment. The behaviour has to match what it was, so a test should check three things. The PoW default is still 16 for exactly those three kinds and 0 for others such as reactions. Malformed relay URLs are still dropped. Two spellings of the same relay still collapse to a single send target. I should also check that `normalizedRelays` is declared in the inbox routing header and sits in a namespace this file can reach.